The yes/no prompt and the plain "tell the user" message both open a message window, wait for a key and close it again, using two separate copies of the same setup. Behaviour must not change. Keeping the two copies in step by hand is error-prone, so they should share one implementation.

Right now askYesNo and tellUser each set up a ColourGuard, a CursorStateGuard and a CursorPositionGuard on console.screen. Each then opens the window with openMessage, calls console.waitKey(), and closes the window with look.animation. The only difference is that askYesNo keeps the key and checks it against 'Y' or 'y', while tellUser drops it. Some visible lines of askYesNo's setup are elided, but tellUser's body shows the full sequence. Any fix to the guards or the close animation has to be made in both places today.

I'll move the shared sequence into a helper in the anonymous namespace, next to openMessage, and have it return the key. askYesNo then only does the comparison, and tellUser just calls the helper and ignores the result. The guards must stay inside the helper. That way colour and cursor are still restored after window.close runs, in the same order as before. showNotice returns an open window rather than waiting for a key, so it stays as it is. Tests should check that 'y' and 'Y' give true and any other key gives false. They should also check that the window closes and the colour and cursor state are restored for both callers.